The process manager tests include one that only confirms a freshly built Process has its default field values. The same pruning is under way across the suite, where tests restate defaults or tables instead of behaviour. Drop this test so the file keeps tests that show how processes actually run.

The test I'm looking at constructs a Process with type 7. It then checks that type reads 7, that dead, paused and attached are false, that active and initialUpdate are true, and that GetNext() returns nothing. That only mirrors the initializers in the constructor. Any deliberate change to a default would break it without catching a real fault. Other suites are being trimmed the same way, for example the starting-goods name table and the exact glyph coordinates. The tests that remain there cover behaviour.

I'm removing it outright rather than folding its checks into another test. The chain test that follows already drives real processes through the manager. Those defaults probably matter only as far as that behaviour depends on them, and I'd want a quick look to confirm. Nothing else in the file refers to the deleted test, so no helpers or fixtures need to change. The anonymous namespace with make and Journal stays as it is.